Both benchmark programs check their shared command line (SOURCE ATTACHMENT PAGE OUTPUT, plus an optional --quiet) with identical hand-copied code. Any fix to that validation has to be made twice and can drift. They should share one implementation, with behaviour unchanged.

Today each `main` does the same checks. With six arguments, the sixth must be "--quiet". Otherwise there must be exactly five arguments. The page argument is read with `strtol` and rejected unless fully consumed and between 1 and `INT32_MAX`. Any failure prints `UsageText` to stderr and returns 2. The duplication is the only problem. I'll move the check into the shared bench header as an inline helper that takes the usage text and fills `page` and `quiet` through references. It returns false after printing the usage text, so each caller keeps its own text and its `return 2`. Returning the parsed value through a struct, or calling `exit` inside the helper, would hide exit-code ownership from `main`.

The count check folds into the parse. `strtol` only runs when the count is five, or six with "--quiet". Otherwise `end` stays null and the usage path is taken, so a sixth argument that isn't "--quiet" still fails. The header then needs `<cstdint>` and `<string>`. Callers can drop their casts because `page` is already `int32_t`. Tests should pin down the following: a four-argument call fails, six arguments without "--quiet" fail, a page of "0" or "12x" fails, and valid input parses with and without quiet.